Right now the only way to learn which record the store would hand out next for a family (optionally narrowed to a product) is to claim it. We need a dry run that reports that record without claiming it or changing any state. Callers can then preview or check before committing.

RecordStore can look records up by sha256, by raw bytes, or by the unit holding them. Picking the next available record only happens inside claimNext, which also claims it. So a preview would mean copying claimNext's selection somewhere else, or claiming a record and then trying to undo it. I'll add a read-only lookup that returns a RecordLookup, like findRecord and recordForUnit. It should filter on state 'available' and the family, and add a product condition only when product is non-empty, since claimNext treats "" as "any product". The order must be exactly the one claimNext uses. I believe that is imported_at then sha256, with sha256 breaking ties so the result is deterministic, but I need to check claimNext to confirm.

For edge cases: a closed store gives a Database failure. A query error gives the database error text. When nothing is available the lookup succeeds with found false, not a NoneLeft failure. The header needs the declaration. In the claimNext test I'll check that the dry run returns an available record, that the following claim takes the same sha256, and that once the product is exhausted the dry run finds nothing.